When two syncs of the same reminder file start at the same moment, such as a cron script running beside the program's own sync, the command-line sync must not upload any reminder twice. Today nothing checks this. The second run should either wait for the first or stop with exit code 3 and say "a sync of this file is already running".

Separately, a first sync that fails because the server cannot be reached should leave no reminder file and no sync state behind. It should report an error. It should also warn on stderr when the address is plain HTTP, saying the connection "is not encrypted".

The two-computer tests run the command-line client against a local Radicale server. So far they cover ordinary syncs, merges and a server stopped halfway. None of them starts two processes on one file at once, and none looks at what a failed first sync leaves on disk. I want both pinned down at the level the user sees: exit codes, stderr text, and files.

For the concurrent case, I add five reminders on computer A. I then start two QProcess instances of KM_CLI_PATH with identical arguments, back to back, so they overlap for real. Each must finish and exit with 0. The only other outcome I accept is exit 3 with the "already running" message, because a lock may be taken without waiting, and both behaviours are reasonable. Afterwards the local summary and the server must each hold exactly five entries. A further normal SyncOk must keep both at five. That last step catches a state file that recorded the wrong server copies, which would only show up as duplicates or deletions on the next run. I print the exit code, stdout and stderr on failure, because a race that fails only sometimes is hard to diagnose otherwise.

For the failed first sync, I stop the server before A ever syncs. I expect exit code 3 and a non-empty "error" field in the JSON output. Neither the reminder file nor KestrelmarkSync.json beside it may exist; checking this needs QFileInfo::exists, so I include QFileInfo. The test server's root is plain HTTP, so the same run is a natural place to require the "is not encrypted" warning on stderr. The warning should probably appear before any connection is attempted, so it shows even when the sync fails.

These tests only state the behaviour. The per-file lock and the decision to write nothing until a first sync succeeds belong in the CLI and the sync code, and those still need a look. The warning wording should probably match what the account dialog shows for a plain HTTP address.